Every window of the program currently shows Qt's default icon rather than the Lexiparc logo. This applies to the main frame, the tool windows inside it and the message boxes. On a screen smaller than the frame, the frame is centred on the whole screen, so it can slip under the desktop's panels or off the screen. Windows should carry the logo. The frame should stay within the usable screen area, with its title bar reachable.

The Qt platform header now declares only installQtFrenchTexts and a QtPlatform that reports the full screen size in twips. MDI::Form_Load centres the frame on screenSizeTwips and ignores panels and the window manager's borders. Because no application icon is set, every window falls back to Qt's icon. I'll add a free function next to installQtFrenchTexts that sets the application-wide window icon from the logo resource and names the "lexiparc" desktop entry. main calls it after the resources are initialised. Setting the icon once at the application level covers sub-windows and message boxes, so I don't have to set it window by window.

For placement I'm adding availableAreaTwips to the Platform interface, using the primary screen's availableGeometry with a 1280×1024 fallback. The fake platform needs a matching override that defaults to the whole screen. A test should check that the main window, an MDI sub-window and a QMessageBox all show the logo, and that desktopFileName is "lexiparc".